When the chunk list in ByteChunks::MakeRoom has to grow, the push_back can fail with an allocation error after a fresh chunk has already been obtained. That chunk is then leaked. Growth should never lose an already allocated chunk, whether it is the first chunk or a later one.

Today MakeRoom calls AllocateScattered and passes the result straight into m_Chunks.push_back. If the vector needs to reallocate its storage and that throws, the pointer exists only as a temporary. No Chunk entry records it, so FreeChunks can never release it. This happens for the first 256-byte chunk when m_Chunks is empty. It also happens for each kChunk-sized chunk appended once the current chunk is full and is the last one.

My fix is to grow the vector's capacity before allocating the chunk, so the push_back itself cannot reallocate. For the first chunk, reserve(1) is enough. For later chunks I reserve double the size when size equals capacity, which keeps growth amortized and does not reserve on every call. I could instead wrap the raw pointer in a guard that frees it on failure, but that needs the matching free routine. Reserving first is simpler and keeps the ordering obvious. A test should inject a vector allocation failure at both growth points and check that no scattered allocation stays outstanding.